When the Valdrix session is torn down, its worker thread can be stuck inside a link's blocking Open or in a wait on the link. Shutdown then has to wait for it to finish. Another thread must be able to cut a module link short at once, so the session can stop promptly. That thread must not race the link's own thread over the interface it holds.

TModuleLink keeps its ICommunicationInterface in FInterface. Open stores the built interface there before calling built->Open(), and that call may run the event loop. Close takes the interface out with std::exchange and closes it. All of this assumes one thread: the link's own. The session destructor needs to end a blocked open or wait from the GUI thread before it joins the worker. Calling Close from there would unhook the stack and swap FInterface while the worker may be writing it, which is a data race.

I'll add an Interrupt that closes whatever interface is held, or is being opened, but leaves it in place. The link's own thread still removes it later with Close. A mutex, FInterfaceLock, guards FInterface. It goes through a small SetInterface in Open and through the exchange in Close. Under the lock I only copy or swap the IntfPtr and call Close(false) outside it, so a Close that re-enters the event loop cannot deadlock. Interrupt leaves FStack alone, so it gets no lock. Interrupt with no interface must do nothing. A test should block an Open and check that Interrupt from another thread makes it return at once, and that a later Close still clears Interface().